Several result sheets (land, land financing, VGV, sales speed, expenses, production financing, sales receipts, loans, taxes, discount rates) still show only the generic demonstration sheet. Each should show its own real sheet, while the demonstration sheet's own tests keep checking that sheet.

These tests build the demonstration layout by calling MontarFolha with kind 1. That probably works only because kind 1 has no builder in kTipos yet, so it falls back to the demonstration sheet. They then check its title band, the "Mês" header and the two charts. Once kind 1 is wired to MontarPlanilhaTerreno, the same call yields the land sheet and these checks would fail for the wrong reason.

I could pick another kind that is still unwired, but that breaks again as soon as that kind gets its sheet. So the tests call MontarFolhaDemonstracao directly with TituloFolha(1, 1), which keeps the land sheet's title the checks expect. The window tests need the same choice, so the view takes an injectable builder. One more edge: the land sheet reads PagamentosTerreno, and an involutive study before its first calculation has no land value, which should count as zero. The tests should still pin the demonstration sheet's title band, headers and chart count.